The startup test file does not match the project's formatting rules. Running the formatter over it rewrites the include order, splits the one-line helper functions, and rewraps several long expectation and trace lines. Because of this, anyone who formats the file before working on the shell tests gets unrelated noise in their change. The file should be brought into line with the formatter's current output. Test behaviour, recorded call names, expected log contents and messages must stay exactly as they are, so that later changes to these tests show only real edits.

The file is a startup test built on a shared shell fixture. It defines small recorder functions, Rec_Font_Enum, Rec_Font_Save and Rec_Sound_Close among them, each written on one line with its body. It lists "shell/sys_joutai.h" before "shell/shell_fixture.h". Several statements run past the column limit the formatter now uses. These include the ternary inside Rec_Font_Enum, the expected window and surface log in the opening test, the expected log with the Japanese message-box text in the work-surface failure test, and the SCOPED_TRACE string in the display-failure loop. None of this is a defect in behaviour. The file just does not match what the formatter produces, so every reformat shows up as churn.

I want the file to be exactly what the formatter would write, and I want to get there without touching meaning. The include order follows plain sorting: "shell/shell_fixture.h" comes before "shell/sys_joutai.h". That is safe because the fixture header should not depend on being included after the state header, and the other shell test files get the same swap. The one-line functions become ordinary braced bodies, since the style no longer allows short functions on a single line. The long expressions are broken at operator or argument boundaries, as the formatter chooses. I am not restructuring anything, for example by pulling the expected vectors into named constants. That would make the result differ from plain formatter output, and the next run would fight it.

The expected surface log is the delicate part. Rewrapping moves entries between lines, and I have to keep the same sequence. That sequence is "cursor_show -1" after "show_window", then "display_init window", "raise_window", twelve "create_surface 800x600" entries, and finally "cursor_show -2". Losing or adding one copy while reflowing would silently change what the test asserts. I will count the entries before and after. The U8 message-box string must stay byte for byte. Only the point where the Strings initializer breaks moves, never the literal. The SCOPED_TRACE concatenation keeps its pieces in the same order: the mode prefix, the failure number, " bits ", then the back-buffer bits.

Nothing outside formatting changes in this file. The recorder functions still call Shell_Call with the same strings. Rec_Font_Enum still checks sys_joutai.device_context against zero, and the assertions on sys_joutai.scene, game_state and opposing_house stay untouched. Record_Startup keeps its step table as it is.

The other shell test files get the same treatment at the same time: the include swap, expanded one-liners and rewrapped long calls. Trailing comments in aligned tables are realigned, with two spaces before the slashes on the longest line. Some of those files also carry real test changes, such as the battle button marks and a new frame-loop test. Those are separate from this reformat and do not affect this file.

No new test is needed. What pins this down is that the existing startup tests still pass and assert the same things: the same ordered shell calls, the same platform log, the same failure message and window teardown, and the same scene and state values afterwards. A second run of the formatter over the file should then produce no changes.